The counter window (the 24C01 dump window) needs to take part in the grid's image features that the board windows are getting: loading an image file into the grid, and verifying after programming. At present, loading an image into this window's grid leaves its decoded fields untouched, so what the technician sees no longer matches the grid. The fields should be refreshed exactly as "Lire les paramètres" would refresh them, including the blank/corrupt EEPROM warning. Programming the counter should also honour "Vérifier après programmation" and report a verification failure or success like the other windows do.

Today lireParametres checks the port, then clears every field. It sets the range labels orange, empties valeur and the other per-row field for each row, and puts "0" and "00" into the range-1 field. It then reads the board and decodes the fields in the callback. programmeParametres calls runOnBoard and builds its report with reportFor itself. That path never reads the image back, so verification cannot happen there. The base window now offers a virtual showLoadedImage and programBoard, which returns a Programmed pair holding the result and a ready-made report. Lum already overrides the first and switches to the second, and this window should do the same.

I am pulling the field-clearing part of lireParametres out into a clearFields helper so the read and the loaded-image display share it. In showLoadedImage I clear the fields. If the reply control is Oui and counter::hasSignature finds no signature in the cells, I show kBlankText as a warning and return. Otherwise I call decodeFields. That mirrors how a read presents an image when its reply control rejects a blank EEPROM. The check has to be made explicitly here, because no board transaction runs to make it. I also considered calling lireParametres's callback path directly, but that path is tied to the port and busy checks, and a file load needs neither.

For programming, I swap runOnBoard and reportFor for programBoard and take done.report as the starting report. The POLREL3 update still skips a BoardSilent outcome. The CellRefused override that names the unsendable field also stays. Tests should cover four cases: a loaded image with no signature under reply control Oui warns and leaves the fields cleared; the same image with control off is decoded; a signed image decodes; and a failed verification's report reaches showReport unless a refused field replaces it.